The command-line scanner can only measure a folder on the machine it runs on, and it cannot exchange results with ncdu or gdu. Users want to write a scan in ncdu's JSON export format, optionally compressed with zstd, so those tools can read it. They also want to report on such an export, perhaps made on another machine, using the usual report options and without giving a PATH.

Today TScanOptions holds Top, Json, OutDir, Save, PieFile, Path, Help and Version. The header comment says only that help and version need no PATH. I am adding two string fields, ExportFile and ImportFile, next to PieFile and realigning the trailing comments. The comment on ParseScanOptions also has to say that an import takes no PATH. I am using plain strings and not flags because, as with OutDir and PieFile, an empty string already means "not given".

The parser enforces the combinations. Either option given with an empty value is an error. --import refuses a PATH, --export and --save. --export refuses --save, --out and --pie. Without an import, PATH is still required. The usage text gets a separate synopsis line for each mode. TScanCommand gets a RunImport path that reuses WriteLists and MemoryStore, and those two now take the three lists directly instead of an analyzer. Tests should cover each rejected combination and its message, the missing-PATH error when neither option is set, a bare --import FILE being accepted, and --import with --top, --json, --out and --pie still working.